The art generator's sources use two brace styles. Some function definitions open with the brace on its own line, others attach it to the signature. Some long initialiser lists and calls also run past the line width. Reformat the code to one consistent house style so future edits produce clean, readable changes and contributors stop having to guess.

In this file, readyMark, bankerMark and addMarks all put their opening brace on the line after the signature. The related art files use the same pattern for bubbleOutline, drawStar, dotLayout and drawClothes. They also have switch cases flush with the switch keyword and some calls that run well past the column limit. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style we want applied everywhere.

I'll reformat rather than hand-edit, so the result is repeatable. That means attached braces on function definitions, indented case labels, wrapped long argument lists and realigned trailing comments. Only whitespace and line breaks should move. No identifiers, sprite indices or colour constants should change, so the generated images must come out identical. The check that matters is that the project still builds and that the sprite output compares byte-for-byte with what it produced before.